If STOP is pressed while VIDEO or DATA is still waiting for the sensor to answer the measurement request, the program still goes on to fetch the raw signal blocks afterwards. Pressing STOP should end the pass right there, and no further block request should go to the sensor.

Today ReadBlocks removes the receive handler, flushes both queues and loops over the four 64-word blocks. It stops early only when a ReadData64 call returns nothing, and it never checks stop_flag. So when the user presses STOP during the wait on the measurement answer (command 8), the read still runs in full afterwards. Adding a stop check inside the GET/RAW request path would be the other option. Instead I check stop_flag once before touching the handler or the queues, so the handler state stays as it was, and again before each block. That way a STOP arriving between blocks also cuts the transfer short, and the handler is still reinstalled.

For the check to mean "pressed during this pass", PushDATA has to clear stop_flag before it calls PushGETRAW. The VIDEO path probably needs the same reset, and I still need to look at it. The test should delay command 8, press STOP partway through the delay, and expect only that one command on the line for both VIDEO and DATA.